Several test fixtures and the capture benchmark each set up their own throwaway HOME folder by hand: they make a temp directory, save and overwrite HOME, then restore it and delete the folder. The copies differ slightly. The benchmark even names its folder from the process id. Any of them could leak the folder or leave HOME changed. I want one shared, reliable way to give a test or benchmark a private home that is always cleaned up and put back.

Right now BM_CaptureOf100kElementsWithUploads builds a path from temp_directory_path plus "quillmere-bench-" and getpid, creates it, saves getenv("HOME"), calls setenv, and only restores HOME and calls remove_all after the inner scope closes. If anything in between throws, HOME stays pointed at the temp folder and the folder is left on disk. The storage and template fixtures have the same logic in SetUp/TearDown, using mkdtemp with their own patterns. Each copy carries the subtle parts, like an unset HOME becoming "", so the same bug can sit in several places.

I'll move this into a small RAII helper, ScopedHome, that makes a unique directory, sets HOME, exposes Path(), and restores HOME and removes the folder in its destructor. A member or a local is enough then, and the fixtures no longer need TearDown code for it. In the benchmark I put it inside the block as the first local, so it is built before and destroyed after FakeStorage, the environment and the registry. The storage fixture declares it before the clean environment member, so it also outlives those. The template fixture still sets the debug log path from home.Path() in SetUp, and home is built before SetUp runs. Tests should check that HOME points at Path() while the helper lives, and that HOME is put back and the folder is gone afterwards.